When ScanDecimal rejects its input (no digits, a stray character where an exponent marker should be, an exponent with no digits, or a non-digit in the exponent), it returns a declared-but-unfilled shape object. Rejected input should always return a plainly empty, well-defined result, and the function should not carry an otherwise unused local.

Right now ScanDecimal declares a DecimalShape named shape at the top, but the real work builds up mantissa, digit counts and exponent in locals. The comment explains why: the characters being read might alias the shape, so keeping the values in locals lets them stay in registers. That leaves shape serving only as the value handed back on the early failure returns. Those are the digits == 0 check, the character that is neither 'e' nor 'E', the exponent marker or sign with nothing after it, and a DigitValue above 9 in the exponent. Because shape is default-initialized, any member of DecimalShape without a default member initializer is probably left indeterminate on those paths. I still need to check the struct definition to confirm this.

Returning {} instead value-initializes the result, so every failure gives zeroed, well-defined fields. It also lets me drop the stray local. I considered writing DecimalShape shape{} and keeping the returns as they are, but that keeps an object alive for no purpose. Before removing the declaration, I must confirm nothing later in the function, such as the success return, still names shape. A test should feed inputs like "", "1x", "1e", "1e+" and "1e5a" and assert the returned shape equals a value-initialized DecimalShape.